The tests describe every small document the same way: a subclass of JsonDocumentSchema whose constructor sets _root from an overridden BuildSchema, and a chain of AddNew calls building the tree. That boilerplate is longer than the schema it states, and it is repeated in file after file. It hides what each test checks, and it tempts tests to keep pointers into their own nodes. Tests should declare a document's tree compactly, in one nested expression, and wrap it in a document directly. They should keep exactly the same checks and the same behaviour.

In this hostile-input test, OpenDocument exists only to hand back a JsonSchemaOpenList holding one JsonSchemaInt "a". The class adds nothing but a constructor that assigns _root from BuildSchema. The same pattern shows up in the other test files: Device, Doc, Listing. Doc even keeps a raw gain pointer so a test can read the value back. I want each schema written as a plain function that returns the root list. A small helper, With, takes a list and an initializer list of children and adds them, so nested lists read as nested expressions. A generic TreeDocument takes ownership of a tree and serves as the JsonDocumentSchema. These helpers probably belong in test_support.h next to CoutCapture. They still need writing there, and I need to confirm that With tolerates a null child, because Gain passes extra, which may be nullptr, the way AddNew(extra) used to.

I could have kept the subclasses and only shortened BuildSchema. That still leaves a class per schema and the _root assignment in every constructor, so I'd rather replace the classes outright. Here Lenient() is built fresh for each TreeDocument, so every document owns its own tree, as before. Because the file needs several names from sample, I'm switching the long list of using-declarations to using namespace sample. I'm also inlining the kFormatFailed constant, since the expected console text reads more clearly as one literal.

Elsewhere, tests that reached into members must go through the tree instead. read.gain becomes Root()->GetObject(0u), which depends on gain staying the first child. Listing's Items accessor goes away with its class. The checks themselves must not move. Both entry points must still reject every file for the strict document. The lenient document must still accept what it accepted before, and the console must still print "Format Document failed" twice on failure. The deep-nesting cases must keep their results for the lenient and strict documents alike.